When the designer recalls a model page and presses undo before drawing anything, the model vanishes. The recalled page should be where undo stops: an undo with no stroke should keep it, and undoing a stroke should bring it back. Designers otherwise lose the page they just chose.

Recalling a model (SpeedButton743Click, then sSpeedButton14Click) loads the picture into Image1 and marks the project modified. The undo history probably still holds the page as it was before the recall, so SpeedButton18Click steps back past the model to the blank page. The likely cause is that the recall never records itself as the starting state of the history. Mannequins laid on the page are tested to stay shown, whether they lie under the page or on it, across undo, restitution with SpeedButton114Click, and undo again.

The fix I want is to make the recalled picture the base of the undo history, not to keep pushing snapshots that undo can reach. Undo should stop there. The test recalls a model that is solid 0x0000FA. It checks that the pixel at (300, 300) has that colour and that ProjectModified is set. It then presses undo with no stroke and expects the same pixel to still be 0x0000FA.